The state-blob fuzzer only exercises half of a restore. It parses the blob, swaps the parameter tree of a bare test host and checks the values and routes. Now that the processor really saves and restores its state, including the preset name and the sample list handed to its loading thread, none of that is fuzzed. A hostile project could hang or crash the real restore and the fuzzer would not notice. I want the fuzzer to drive the plug-in's actual save and restore calls on the real processor. Its seeds should be what the processor itself writes.

Today `LLVMFuzzerTestOneInput` calls `readStateBlob` with the test host's tree type and quits unless the result has valid parameters. It then calls `replaceState` on `environment.host.state`, runs `environment.checkParameters()` and traps on any route amount that is not finite. The seeds come from `writeStateBlob`, fed by hand with a tree copy, a preset name and a made-up `SavedSample` list. So the fuzzer tests the format functions, not the code a host runs.

That gap matters now because `QuorinProcessor::readState` is no longer empty. It detaches its listener and replaces the tree. It makes sure the routing child exists, reattaches the listener and calls `routingChanged()`. It also sets `presetManager.currentName`, turns the saved samples into `CorpusLoaderThread::Entry` values for `loaderThread.setEntries`, clears undo history and flags a reconfigure. It handles a blob with samples but no valid parameters, which the current fuzzer drops on the floor. None of that runs under the fuzzer. Also, `writeState` now really produces the block, so hand-built seeds can drift from what the plug-in saves.

I could extend the current harness to copy each `readState` step, but that copy would drift as well. So I make one long-lived processor behind a function-local static pointer and call `setStateInformation` with the fuzz input. Seeds come from `getStateInformation`: one from a fresh processor, one after setting every parameter to 0.3, adding two routes, naming the preset "Night & Day <1>" and giving the loader three entries. The processor is built only after `PluginFuzzEnvironment::get()`, so the shared environment exists first. It is never destroyed, which saves teardown of its threads at exit. The routing child comes from `getChildWithName`, on the assumption that the processor creates it at construction. I should check that, or the appends go to an invalid tree.

The hard edge case is the loading thread. Every restore hands it whatever paths the blob names, so the fuzzer will push odd paths into real file opening. I expect the loader to open only regular files and to treat relative paths as missing, and I'll note that next to the processor. It needs a look before I trust long runs, since a blocking device path would hang the fuzzer. The seeds include an absolute path, a relative path with a non-ASCII character and a Windows-style path. Names with `&` and `<` check that escaping survives a round trip.

Other code has to move too. `checkParameters` must take the processor and become static, since there is no longer a shared test host to check. The preset fuzzer uses the environment's host and undo manager, so it needs its own small holder. That holder pairs a `ParameterHost` with an `UndoManager` and a `PresetManager` over the scratch folder's Presets directory, and keeps the `applySamples` check that traps on empty paths. The header comment should say "restoring" and add "hanging" to the failures we guard against.

The test then pins down this: after any input, every processor parameter passes `checkParameters`, and every route that `readRouting` reads from `p.apvts.state` has a finite amount. Because the same processor restores input after input, one bad blob that leaves junk behind will show up when the next check runs. The seeds should parse back into the same processor cleanly, so coverage starts from real saved states and not from empty or hand-made ones.